Several radiation test files each build a SunPosition by hand from an altitude and azimuth in degrees, copying the same field setup. That copying risks the copies drifting apart. Test suns should come from one shared definition, with the same values as today.

This test file has a local Sun(altitudeDeg, azimuthDeg) helper that fills a SunPosition itself. It converts both angles with kDeg, stores sin and cos of the altitude, and sets up when the altitude is above zero. The exterior-irradiance test probably carries a byte-for-byte copy. If SunPosition ever grows a field, or the rule for "up" changes, every copy has to be found and edited, and one that is missed quietly gives wrong inputs.

I am putting the construction in a shared test header, radiation/test_sun.h, as TestSun. I keep each file's thin Sun wrapper so the many call sites stay untouched. Deleting the wrappers and renaming every call would be a bigger change for no gain. TestSun has to keep the exact behaviour, including the strict greater-than-zero test for up, so a sun at altitude 0 stays down. The existing shadow and view-factor expectations should then pass unchanged, which is the check. Whether this file still needs <cmath> for its own code is worth a look.